In interval mode, a wait of zero seconds or less makes the monitor run passes back to back, which keeps a processor busy on an unchanged folder. A stop request that arrives while the monitor waits between passes is not seen until the current second has run out. A file that the interpreter refuses, crashes on or hangs on is tried again on every pass, and each try holds up the run again. Passes should be at least a second apart, a stop should end the wait at once, and such files should be tried once per change.

Today `MonitorWorker::Run` loops `settings_.intervalSeconds` times between passes. It checks `Stopped()` before each one-second wait. When no `waitASecond` hook is set, it calls `std::this_thread::sleep_for`. With an interval of 0 or less that loop never runs, so `Pass()` is called again at once and the thread spins. The stop flag is a `const std::atomic<int>&` that is only polled, so a stop that comes mid-sleep waits out the rest of the second. I want a floor on the interval and a wait that a stop request can cut short.

For the floor, I clamp the wait in `Run` with `std::max(settings_.intervalSeconds, kLeastIntervalSeconds)`, where the constant is 1 and lives in the header. The documented meaning of `intervalSeconds` changes with it: a value below the least now means that many seconds, and the `Run` comment says passes are at least that far apart. Clamping in `Run` seems better than rejecting small values where the settings are built. The engine then protects itself no matter which caller fills in `MonitorRunSettings`.

For the wake-up, a bare atomic cannot be waited on for a bounded time in a portable way. So I replace it with a small `StopSignal` type in its own header. It offers `Request`, `Requested` and `WaitFor`, and probably holds a mutex and a condition variable. The worker keeps a `const StopSignal&`, `Stopped()` calls `Requested()`, and the default wait becomes `stopRequested_.WaitFor(std::chrono::seconds(1))`. The `waitASecond` hook stays, so tests can still step the wait by hand, and its comment now says the default sleep ends early on a stop. The desktop runner that owns the flag has to switch to the new type as well. Its `RequestStop` must wake a waiting worker, and `StopFlag()` must return the new type. The test fixture's `std::atomic<int> stop` also has to change.

Retries are the other cause of wasted time. `failed_` used to hold only sources that failed after writing outputs. Now it should also hold interpreter failures, since a refusal, crash, out-of-memory or watchdog stop would come back the same on an unchanged file. A hanging file would otherwise cost a full watchdog period on every pass. I widen the predicate to `FailsAgainUnchanged` and reword the `failed_` comment so it no longer speaks of outputs. A file still leaves `failed_` once its size or time changes. I also keep a `SourceChanged` outcome from being counted at all. Such a file left no output, and a later pass should take it up once it has been quiet for the quiet time.

Tests should pin down a few things. A run with `intervalSeconds` of 0 calls `waitASecond` once between passes. A stop during the default wait ends the run promptly. A file whose interpreter call fails is converted once, passed over on the following passes, and tried again after it is rewritten. A source that changes during conversion counts as neither converted nor failed. The existing test that expected an interpreter failure to be retried on the next pass now states the opposite, so it needs rewriting.